Anyone tailing the trace file while the game runs sees lines show up late and in bursts. The stream's buffer is large and a line is only a few kilobytes, so lines sit unwritten for a long time. Followers should see each line within about a tenth of a second, without giving up buffered writes.

TraceFile writes through a stdio stream whose buffer is buffer_, which is sized to hold several lines of a few kilobytes each. Write only calls fwrite and ferror and records the first failing errno into errno_. Nothing flushes until the buffer fills or Close runs, so a reader following the file can wait a long time. TraceDigestWriter writes its line through its own formatted print, so it needs the same treatment at the end of OnPlayFrame.

Flushing after every line would defeat the large buffer. Shrinking the buffer would still leave the delay tied to line size. Instead I'll keep a steady_clock timestamp, flushed_, and flush only when at least 100 ms have passed since the last flush. That bounds latency without a syscall every frame. The value-initialised flushed_ means the first write flushes at once. The check is skipped once errno_ is set or there is no file. A flush failure is recorded in errno_ the same way a write failure is. A test should check that a line becomes visible to a separate reader shortly after it is written, and that a failing fflush is reported by Close.